The report list converts every cell between UTF-8 and UTF-16. Each refresh turns the server's text into std::string, and each time the view fills or updates an item it converts back to QString. Texts outside ASCII, such as µm, dashes and surrogate pairs, go through needless round trips, and an unchanged table still pays for conversion. The view should show exactly the string the table holds, with no conversion per cell.

ReportTable now holds its cells as QString, in the server's UTF-16, and offers text(row, column) returning a const QString&. cell() remains as a UTF-8 convenience, but it now returns a std::string by value. MultiList::apply and userEdited still call QString::fromStdString(table_.cell(...)). That call would now convert UTF-16 to UTF-8 and back just to set an item's text. I switch all three spots to table_.text(), so the item receives the table's own string. Using the QString reference also keeps the emptiness check: I test text.isEmpty() in an if-with-initializer. Setting an empty cell on a new item is pointless.

While I'm building new items, I loop the columns from last to first. QTreeWidgetItem::setText grows its per-column storage up to the index it is given. Setting the highest column first probably lets it allocate once instead of growing column by column. Which columns get set does not change, so an empty trailing cell just means the item ends up smaller. Tests on the table side should pin down that non-ASCII text round-trips through cell() and text(), and that unchanged reads report no cells.